Several menu items in the main menu bar still have hard-coded English captions: "About" and "Quit" in the application/file menu, and "&Undo" and "Redo" in the Edit menu. The neighbouring items, such as Close, Cut and Preferences, already use the localized catalogue. A Japanese user therefore sees a mixed-language menu. These four captions should come from the same localization source as the rest of the menu, so the whole menu bar appears in the user's language. The shortcuts and the native menu roles for About and Quit must not change.

Right now MainMenuBar::Untitled0 builds the AppAbout item with the literal QStringLiteral("About") and FileQuit with QStringLiteral("Quit"). Untitled1 gives EditUndo the literal "&Undo" and EditRedo the literal "Redo". The items next to them already draw their text from LocalizedMenu or Localized, for example kFileClose, kCut and kMenu_Preferences. The English words are leftovers, not a deliberate choice. The same cleanup is happening elsewhere in the app: OK buttons and alert texts are moving from inline isJapanese() branches and literals to catalogue accessors. The menu is part of that sweep.

The fix is to use LocalizedMenu accessors for About, Quit, Undo and Redo, the same way Close and Cut already do. I won't add a language check here; that is the kind of branching being removed everywhere else. I'll keep the object names, enabled flags, shortcuts (Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z) and setMenuRole calls exactly as they are, because Qt on macOS moves About and Quit into the application menu by role.

The About caption is a special case. App::setMenuLocalText later overwrites it with a caption that includes the app name, and it currently builds that caption itself by checking for "ja". That should become a single catalogue string that takes the name as an argument, so the text set here only matters before that call runs. I need to check whether the Undo caption's "&" mnemonic should survive in the localized strings. I also need to confirm that the accessors exist in the catalogue with both English and Japanese entries. A test should check that each new accessor returns the expected English text, in the same style as the existing Localized table test. It should also check that the menu items carry those texts while keeping their shortcuts and roles.